Opening a video can take a long time while the window waits on the probe. The window is disabled for the whole load, and nothing stops the load except a termination signal. A user who picks the wrong file, or drops several files, has to wait. Pressing Esc over the main window during a load should cancel it quietly, with no error dialog. A cancelled load in a multi-file drop should also stop the rest of the drop. Loading, colour notices and dialog setup should all still behave as they do now.

Today `loadvideofile` checks `LostInDecoding` itself. It then calls `m_session.load(file, failure)` inside a `BusyScope`, fills `edit1` with the probe output, reports a failure and applies colours through `applyColours`. Only a termination signal silences the failure report, through `m_session.terminating()`. The window also builds the open and save filters, the dialog folders and the target judgement itself. It acts as the `ConversionHost` that `Tprogress` reads. So the window, not the session, knows all the rules, and no path exists for the user to cancel a load.

The window is disabled while it loads, so ordinary key handlers on its widgets do not get Esc. The backslash comparison key already deals with this. The window's own platform window still sees keys while a render disables the window, and `isComparisonKey` accepts events for `windowHandle()` or any widget whose `window()` is this one. I pull that test out into `isThisWindows` and reuse it in `eventFilter`. An Esc key press that passes it calls `m_session.cancelLoad()`. I do not consume the event, so the existing filtering still runs after it. I use the window's test rather than a widget's shortcut, because a shortcut does not fire while the window is disabled. The test also keeps Esc inside a dialog from cancelling a load.

For the window to tell a cancel from a failure, the session has to return more than a bool. I have it return a `LoadVerdict` whose kind is NameLost, NotAFile, Cancelled, Failed or Loaded. The verdict also carries the refusal text, the failure, the colour notice, whether tone mapping applies, whether the type test passed, and the slider maximum. Then `loadvideofile` only shows what the verdict says. A NotAFile load gets a message at once. Cancelled, Failed and Loaded all put the probe output in `edit1`, still cut to 65536 bytes. Cancelled returns false. Failed is reported through `reportFailure`, which now stays silent for `workCancelled()`, a termination or an Esc. The NameLost message waits until the busy scope has closed, so it does not appear under a busy cursor in a disabled window.

`loadvideofile` now returns a bool, and `dragAppMessage` stops the drop when it gets false. Errors keep their present effect of being left to the caller. The type test moves to `Session::passesTypeTest`, and `FormatTimeCode` turns into `Session::positionText` in both the start-options path and the preview path. The setMax and setPosition(maximum / 2) pair stays as it is. The slider probably refuses a maximum of 0, so it keeps its old range, and taking the middle of whatever range it holds is still right.

The same move covers the other dialogs. `openDialog` and `saveDialog` return a `DialogSetup`. `chooseOutput` records the folder and the output path, then returns the `TargetVerdict`. `openConversion(options())` replaces `conversionOpens`. `Tmain` stops deriving from `ConversionHost`, and `options()` becomes private. `Tprogress` takes the `Session` and drives a `ConversionJob` from it. `attachForms` connects `Tprogress::succeeded` to `conversionSucceeded`. `ClientDetails` now gets `failure.transcript().details()`, which probably matches a change to the transcript type. All the includes the window no longer needs go, and `base/ProgramDir.h` takes their place.

Tests should check these cases. Esc over the disabled window during a load gives a Cancelled verdict, shows no dialog and stops a drop at that file. Esc inside another dialog does nothing. A termination still ends a load silently. A failed load still reports its failure. A NameLost file still gets its message once the window is idle. A loaded file still shows the colour notice in red when there is no tone mapping.